Code that moves text between Qt strings and std::u16string calls Qt's own conversion members at every site: message boxes, template names, regex replace input, file error texts. We want all of these to go through one shared conversion in the platform layer, so the behaviour is defined in one place and changing it later does not mean touching every caller.

In this view, ReadCodePageSetting and CheckCodePageForOpen build a message by turning QString::number of the code page into a u16string with toStdU16String. They pass it to res::formatString1, then turn the result back with QString::fromStdU16String for platform::fx::showMessage. The same pairing appears in WriteEncoded, CShortcutDlg, the template dialogs, CMainFrame's template menu and the regex replace path. Each site depends directly on Qt's member functions, so any change to how UTF-16 is handed across would have to be made everywhere. I want a single pair of free functions in the platform layer that every caller uses.

I will not add per-file helpers or wrap only formatString1. The conversion is needed both ways and in many places, so a small shared header fits best. The code paths and texts stay the same: formatString1, showMessage and the message icons are unchanged. Each file that switches needs that header. In this file I still have to check whether it comes in directly or only through another include. A test should check that both helpers round-trip an empty string, plain ASCII and a surrogate pair unchanged.